Throwing away leftover clicks, keys and wheel steps between screens is written out by hand in several places: the menus, a command helper and the puzzle's fly-in. Every copy must also re-sync the board's wheel, or a hovered piece turns on its own. I want one shared routine that the puzzle code can use too, so the copies cannot drift apart.

Today the window-size menu calls a parameterless DiscardInput() from input_flush.h. It is defined in the menu code and reads the global Puzzle. The command helper template repeats the same three steps inline: FlushMouse, then SyncMouseWheel if Puzzle exists, then FlushKeys. TPuzzle::FlyIn repeats them again, probably because puzzle code should not depend on the menu module. The order matters. A flush sets the wheel back to 0, so the board has to follow it. If any copy forgets SyncMouseWheel, a hovered piece turns by every step the flush dropped.

I will move the routine into the puzzle module and have it take the board as a pointer, where null means no board exists yet. Menus pass Puzzle.get() and FlyIn passes this, with no need to reach into the menu. Keeping the global and making puzzle code include a menu header would point the dependency the wrong way. All callers here drop input_flush.h. Inside the command helper, the template shares the name, so it must call ::DiscardInput to avoid calling itself. A test should pin two things: after a discard with wheel steps pending, the hovered piece's rotation stays unchanged, and a null board is handled without a crash.